The engine tests drive named keys like Backspace, Escape and the arrows through long runs of explicit engine.handle calls. The basic test fixture's type helper only knows the Space bar and character keys. Tests should be able to type one script that mixes syllables, characters and named keys such as {left} or {bs}. That keeps each test short and readable.

Today the key-script parser (parseKeyScript) is reached only through the scriptKeys helper in this support header for the bundled dictionary and system word list. The basic EngineTest fixture's type walks the string one char at a time. It maps a space to the Space bar and everything else to a typed character. So any test needing an arrow, Backspace or Escape falls back to engine.handle(KeyInput::of(...)), and loops of five arrowLeft calls pile up. I plan to move scriptKeys, unchanged, into the base test-support header and have EngineTest::type run every key it returns. This header then takes scriptKeys from EngineTestSupport.hpp and drops its own KeyScript include and copy, so there is one definition and no redefinition clash.

Plain strings still behave as before: a space becomes the Space bar and other characters stay character keys. Only braced names change meaning. A malformed script reports ADD_FAILURE and types nothing. I'll convert the tests with handle chains to scripts like "version2{bs}" and "{esc}{esc}", and check that each still asserts the same preedit, sheet and learning results.